Writing a document to XML picks its Pay, Invoice or InvoiceItems record with a runtime type check. That check costs more than a plain comparison on every document written, and it ties the writer to RTTI. The writer should learn the record's kind more cheaply and still reject a header whose type does not match the record it sits in, just as it does today.

In document_to_xml the header's type() is checked against the three writable kinds and then against check_header. The switch on that type then uses dynamic_cast to get a Pay, Invoice or InvoiceItems pointer. A null pointer means the record does not match its header, so end_tag and start stay unset and the code after the switch probably reports the mismatch. The only role of dynamic_cast here is to answer one question, which class the record is, and Document already answers that through kind(). So in each case I compare document.kind() with the matching DocumentType and, only when they agree, static_cast to the concrete class. Two other approaches suggest themselves: virtual writers on each class, or typeid. Both cost more or reshape more than this one function needs.

The edge I have to keep is the mismatch. When the header says Pay and the record is an Invoice, all three pointers must stay null, exactly as before. That holds only if every subclass's kind() is correct, so each Pay, Invoice and InvoiceItems override still needs a look. A test should write each kind correctly and also try every mismatched header and record pair, expecting the same nonzero status as today.